Each test driver, the Qt one and the Win32 one, writes out the same boilerplate: a member holding its own runtime and a runtime() override that returns it. Drivers for further backends would copy it again. That shared ownership should be written once, so each driver keeps only what is particular to its backend.

Today QtDriver derives from RuntimeDriver, keeps a qt::QtRuntime runtime_ member and overrides runtime() to return it. Win32Driver does the same with a win32::WinRuntime that is built in place from GetModuleHandleW(nullptr). The only difference between the two is the runtime type and its constructor arguments. I will pull that into a class template in the driver header, RuntimeDriverOf<OwnRuntime>. It holds a protected runtime_, defines runtime(), and has a protected constructor that forwards its arguments to the runtime. QtDriver then inherits it with no arguments. Win32Driver passes the module handle through its own constructor.

I keep runtime_ protected, not private, because QtDriver's helpers windowOf and at call runtime_.hostOf directly, and these calls then resolve to the base member. The header needs <utility> for std::forward. Win32Driver's constructor does not drain the message queue, so building the runtime as a base member leaves that drain as it was. Behaviour should not change, so the existing scenarios under both drivers are the test.